The mascot drop sits at a fixed offset from the main window's corner (left + 80, top + 40), so it lands on arbitrary content instead of the side panel's logo it mirrors. It can overlap the panel's texts, and it does not re-place itself when the window is resized or first shown. Its trembling is also an unbounded random walk, so over hours it drifts away from its place. The mascot should sit over the side panel's logo, follow the window there, and keep its trembling within a few pixels of that spot indefinitely.

Today placeBesideOwner moves the window to owner_->pos() plus kOffset. That is the owner's frame position, not its client area, so the result depends on decorations and has no relation to the logo label in the side panel. The eventFilter only reacts to Move, so a resize or the first show leaves the mascot stale. jitter simply adds one of eight unit steps to pos(). With random directions there is nothing to pull it back, so it wanders.

I want one notion of "where the mascot belongs", a home() function that both placement and jitter use. The owner passes the logo label as an optional spot. home() centres the mascot on spot_ via mapToGlobal of its rect's centre, minus half kWidth/kHeight. Without a spot, it falls back to owner_->mapToGlobal(kOffset), then to pos() if there is no owner. I could instead clamp the position after each move. But bouncing keeps each step exactly one pixel, which the existing eight-direction test relies on. So jitter computes the offset from home(), and on each axis a step that would exceed kJitterReach is reversed. If the window was moved far away, it snaps back to home(). spot_ is a QPointer, so a deleted label degrades gracefully. The filter should also handle Resize and Show.

On the main window side, the logo label gets a fixed mascot-sized frame and an object name so tests can find it. Its pixmap is cleared when the mascot opens, so there are no two drops. Tests should pin down three things: the mascot stays within the spot with a small margin and clear of the brand note; tens of thousands of biased jitters stay within reach; and moving the window shifts home() by exactly the move. The unit test should cover the bounce at the reach edge and the snap back from far away.